When a viewing pane is destroyed while its live view is still running, without the view being stopped first, the device's connection count should drop back to zero once the session is gone. A leaked count leaves the device looking busy for later views.

The awkward path is a session that goes away mid-view. After liveUntilPicture the device reports one connection. If the owner drops its last reference without calling stopLive, the count is probably lowered only on the explicit stop path. So it either stays at one, or the session never finishes tearing down because link queues or pending main-queue work still hold it. I want teardown of a live session to release its share of the device. I also don't want to require every pane to remember to stop. Teardown may run asynchronously on the queues, so the check can't be synchronous with reset.

The test starts the emulated device and addresses "Porch". It goes live until a picture arrives and checks that numberOfConnections is 1. It keeps a weak_ptr to the session, resets the shared pointer, and runs the main loop until the weak pointer expires, with a 30-second limit. That expiry pins down that nothing keeps the session alive. Only then does it expect the count to be 0. The decrement must happen exactly once, even if a stop and teardown race, so the count does not go negative.